The fuzz harness traps whenever a time search started from a mid-file spot (a timeline click) lands somewhere other than the same search started from the file's start. That is a false failure for files with a long stretch where no frame begins, which the loader deliberately does not read back through. The check should still catch real mismatches but accept this intended behaviour.

Today the harness builds the forward frame list, and when frame times never go back it compares two searches. One is SeekSearchTime from the file start, recorded as wholeAt and a. The other is from the spot, recorded as spotAt and b. It traps on any difference. Looking back from the spot stops at a run of more than CSDCardLoader::kBackStepPiece bytes with no frame beginning in it, so junk there is not read through. When such a run lies between the start's landing and the spot, the spot search lands later than the whole-file search, at or after the run's end. That is intended loader behaviour, not a bug, so the invariant needs loosening rather than the loader changing.

I keep the strict equality as the first test and only trap on a mismatch if no qualifying run exists. I scan consecutive forward frame starts while the earlier start is before the spot. That range covers the first start at or after the spot, which is where looking back begins. A gap is a run if the offset difference exceeds kBackStepPiece and its end lies after wholeAt and at or before spotAt. Accepting any mismatch near a large gap would be too loose, so the bounds tie the run to the two landings. I also rewrite the comment so the stated invariant matches the relaxed check.